The event sequence's hand-offs run in whatever thread order the scheduler happens to pick. These are waking the teller, putting a non-tag event, and posting a state. Races in them rarely show up in tests. Each should offer a point where a test can perturb thread timing and reach other interleavings.

Right now `startTeller` queues the teller on the global dispatch queue. `put` queues an entry and may decide to warn or wake the teller. `postState` builds a report and may wake the teller. None of them gives a test any hook to shift timing, so the orderings between the putting thread, the teller and the state poster stay whatever the machine happens to produce. The other hand-off sites across the library are getting the same named stir point from the Stir header. Here that means the include and one point at the top of each of these three functions, named "event.wake", "event.put" and "event.state".

Tag reports are the exception. They arrive in bulk, and their order belongs to the receive thread alone, so stirring each one would add cost without reaching a new interleaving. `put` therefore stirs only when `entry.tag` is false. Each point sits before any lock is taken, so a stall there widens the race window without holding anyone else up. A test should turn stirring on and check that states and events still come out in order and that the teller still never runs inside the log sink.